When playback speed changes live, the clock takes on the new rate right away. The sound stretched at that speed is only heard after the audio the output still has queued. So at every step of a speed ramp, the clock drifts away from what is heard by about the queue's length times the change of speed, until the output fills or drops a gap. The clock should switch rate when it reaches the first sound stretched at the new ratio, so that picture and sound stay in step across live speed changes and ramps.

Today `setStretch` moves the pivot to now, stores the ratio and recomputes `m_factor`, so the rate changes at the moment the audio component applies a live update. That moment comes well before the new sound is heard. The timing is fixed in the clock: it has to hold a ratio change until its own value reaches a given stream time. The audio side can then pass the start of the first block stretched at the new ratio, plus the metronom's vpts offset. Probably the live-update path must also stop resetting its pts base, so that the block stamp stays on one timeline. The latency correction likely should not be divided by the ratio either. Both still need a look in their own files.

I'll keep waiting changes in a fixed ring of `kMaxWaiting` entries, ordered as given, so nothing allocates under the lock. Every read and every speed change first catches up on the changes that are due. When a change is taken over, the pivot is placed at the wall time its value was reached, worked out from the rate that ran before, so the value stays continuous. If the clock is stopped (`m_factor` not positive), the change keeps waiting. A plain `setStretch` drops all waiting changes. `Adjust` and `Start` begin a new timeline, so they catch up and then apply the last waiting ratio at once. When the ring is full, the oldest entry is applied now. Because `stretch` must report the ratio in force, it catches up too and is no longer const.

Tests should cover several cases. A running clock with a change waiting ahead reads the old rate before the target value and the new rate after it, with no jump at the target. A paused clock keeps the change waiting. `Adjust` with changes waiting ends on the last ratio. `setStretch` discards what waits. One change past the ring's limit applies the oldest at once. A target already behind the clock's value also needs checking: the read should stay continuous.